A scripted fake for modal dialogs currently lives inside one test file. It runs each dialog in its own event loop, applies a per-dialog script, and records the window titles. Other test suites, such as the playlist mangle tests, need the same fake to drive dialogs the way a user would, so it should be available to every test suite rather than private to one file.

Right now ScriptedModalRunner is defined in this test file's vantoro::test namespace. It derives from ModalRunner and overrides exec. Each dialog's window title goes into `shown`. The next script is taken from `scripts`, if there is one, and run via a zero-delay QTimer::singleShot parented to the dialog, so it executes inside the dialog's own exec loop. If the dialog is still visible afterwards, it is rejected. Because the class is file-local, another test would have to copy it, and two copies of the same fake would drift apart. The other test appears to get its helpers from an editor-specific support header, which is probably the wrong place for a general dialog fake.

I'll move the class unchanged into a shared header under common, next to the other fakes, and include it here. Keeping it header-only matches the other fakes and means no build changes, though I still need to check that the test target's include path covers common. The behaviour has to stay exactly the same: scripts are consumed in display order, nested dialogs included; an unscripted dialog gets rejected; and titles are recorded before the script runs. The existing tests here should pass as they are, and that is what pins the move down. The new header needs its own includes for QDialog, QTimer, QStringList and functional, because it can't rely on what this file happened to include.